The image-conversion sources and their tests don't follow the project's formatting rules any more. Some lines run past the column limit, `> >` is still spelled with a space, binary operators start continuation lines, short template declarations are split over two lines, and includes and comment spacing vary from file to file. Every later edit to these files then picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the current style exactly, with no change to behaviour, so that a formatter run over them afterwards changes nothing.

These files are laid out in an older style. In the conversions test file the header under test comes first, followed by a blank line, and only then the other project headers. Nested template arguments are written as `QVector<int> >` and `std::vector<float> >`. Long conditions and sums break with the `||` or `+` at the start of the next line. Short templates such as `Truncate`, `LowestValue`, `HighestValue` and `TextValue` put `template <typename T>` on a line of its own. Several `QTest::newRow` chains, `QVERIFY_EXCEPTION_THROWN` calls and `extern template` declarations run wider than the limit the rest of the code keeps to. Some breaks even land in the middle of a `<<` chain. One trailing comment has two spaces before it where the other lines have one.

This is formatting drift, not a code defect. The files follow settings that no longer match what the project wants. I'll apply the current style mechanically and not change any logic. Renaming, reordering arguments or touching test data here would mix a behaviour change into a whitespace change and make both harder to review.

I'd rather run the formatter over whole files than fix lines by hand. Hand edits miss cases, and the goal is that a later formatter run is a no-op. A separate question is whether to suppress formatting locally around the long `newRow` tables to keep their column alignment. I'll avoid that. Formatter-off regions are exactly where drift comes back, and putting a wrapped row's `<<` chain on one indented continuation line reads as well as the old alignment.

Some edge cases need checking. Once the includes are sorted as one block, the main header no longer comes first in the test file, so it stops proving that `image_conversions.h` compiles on its own. That does not apply to `image.h` in the image test, which still comes first, now directly above `support/worker_thread.h`. I need to confirm `image_conversions.h` still pulls in what it uses. If the style expects a main-header-first rule, that is a config question to settle rather than something to patch by hand. Writing `>>` for nested templates needs C++11 or later, which the code already assumes through `nullptr` and `std::unique_ptr`. The escaped byte string passed to `resample_affine_bgra` must only be rewrapped, never split or altered. The explanatory comments in the header must keep their wording even where the declarations around them reflow.

The same pass has to cover the companion files. That means the conversions header, with its `extern template` lists and its `resample_bilinear_plane` and `save_debug_*` declarations, and the implementation file, including `CopyBytes`, `ResampleBilinear`, `SaveText` and the blank line in the Qt and standard include block. It also means the image test, where `Recorder`, `PaintedPoints` and the `dirtyRectIsClipped` data columns use `> >`, a stray double blank line sits after the `Px` typedef, and a loop header over sizes is too wide. Leaving any of these half-done defeats the aim that the formatter finds nothing left to change.

No new test is needed because nothing observable changes. What has to hold is that everything still builds, including the explicit instantiations whose `extern template` declarations are being rewrapped. The existing data-driven tests must pass with identical rows and values: the ARGB32 and RGB32 cases, the bilinear resampling grids, the affine checks and the debug-image cases. The other check is that a dry formatter run over these files reports no differences, which is the real acceptance criterion for this change.